In the object tree, a column node shows only its label, so nobody can see a column's default value without opening its table script. A column that has a default should state it, with its label, when the pointer rests on the node.

The Qt tree control today handles item text but no tooltip: SetItemText and GetItemText read and write column 0 of the QTreeWidgetItem. There is no per-node hover text, so the column nodes ObjectTreeBuilder adds can show nothing beyond ColumnLabel. The plan is to give the abstract TreeControl a tooltip setter and getter. An empty value means "fall back to the node's own text." Each implementation then needs the pair: the in-memory tree, the job wrapper that forwards through OnWindow, and this Qt control. In Qt, I call setToolTip on column 0 and use the item's current text when the given text is empty, so the getter returns that text.

One edge case: if the text changes later, a Qt fallback tooltip captured as text stays stale. The memory tree avoids this by resolving the fallback at read time, so the two may probably differ there. The test should look up Orders' Freight column node and expect its tooltip to be the label, a newline, then "Default (0)".